The manual's topic menu has room for only eighteen topics, so a further help topic cannot be added without going past the end of its actions. Every topic in the manual's item table should get its own menu action.

Today the help window keeps its menu actions in a std::array of 19 pointers. Index 0 goes unused, [1] to [15] are the designed items and [16] to [18] are the additions. The itemNumber comment also fixes the range at 1 to 18. The item table in the implementation file is now one entry larger, with std::size(Items) at 20, so slot 19 would fall past the array's end. Nothing in the code ties the two sizes together. That mismatch is the real cause: whoever adds a topic has to remember a bare number in the header.

Bumping 19 to 20 would fix it only until the next topic. I'd rather name the count as a class constant, TopicItems, and static_assert in the implementation file that Items has exactly that many entries, so any drift fails the build. Deriving the size straight from Items is out because that table lives in the other file. The comments should stop naming an upper bound. A test should probably check that every index from 1 to AllItems has a non-null action carrying the right caption and item number, including the new last one.